When a GIF frame's image data stops exactly where a sub-block length byte or the block terminator should be, the decoder stays silent. Every code it read was whole, so nothing looks wrong, yet the file is truncated. I want that cut reported as a missing block terminator warning, so callers can tell a complete frame from one that only looks complete.

Right now `DecodeImageData` reads each sub-block length with `stream.ReadByte`, or from the bytes in place. It treats a failed read as the end of the data, both while decoding and while skipping unused data afterwards. A stream cut mid-sub-block already draws `PrematureEnd`. A stream cut cleanly between sub-blocks draws nothing, because there is no partial code to complain about. The fix is to note whenever reading a length byte fails, in every path that reads one. In the real decoder that means `TBlockSource::ReadLength`, for both the in-place and the stream source. In the reference decoder it means a small `ReadLength` helper. At the end the decoder warns `MissingBlockTerminator` once.

I put the check in a destructor guard so that early returns, like the zero-size case, are still covered. It must not warn while an exception is unwinding, hence `std::uncaught_exceptions`. A missing code-size byte now gives `PrematureEnd`. The tests should pin down two things: data with no terminator now carries the new warning, and an underrun inside a short sub-block yields `PrematureEnd` followed by `MissingBlockTerminator`, in that order, with the final position unchanged.